When the terminal asks for hidden input such as a password, anything typed or pasted before echo is turned off is either shown on screen or thrown away. Typing ahead of the prompt should work: the text should stay hidden and should still be read as the answer.

Right now askAtTerminal writes the prompt to std::cerr first. Only then, when hidden input is asked for and tcgetattr succeeds, does it clear ECHO and apply the change with TCSAFLUSH. That leaves a window between the prompt appearing and echo going off, and anything typed in that window is echoed. TCSAFLUSH also throws away input that has arrived but not been read yet. So a password pasted quickly, or typed ahead, is partly shown and then lost. Restoring the settings with TCSAFLUSH afterwards has the same effect and drops whatever the user typed after pressing enter.

I'll turn echo off before printing the prompt. I'll also use TCSANOW in both places, so pending input is kept for getline. Writing the prompt first and only removing the flush would still leave the echo window, so the order has to change too. When the input is not hidden, or tcgetattr fails, the behaviour stays as it is: the prompt still prints, and the trailing newline is still written only in the quiet case. A test needs a pseudo-terminal. It should write the whole line before the prompt appears, then check that the line comes back intact and is not echoed.